When several patterns of the MIME database match a file name (for example ".pm", which can be a Perl module or a Pagemaker document), the default-application lookup considers only one of the possible types. As a result, a name can slip past the refusal check through a refused type that its content could be read as. The fix should refuse such a name whenever any of its possible types is refused. Otherwise, it should open the file with the application for the best-matching type: the highest weight first, and among equals the parent type.

Today the refusal check asks for a single guess, contentTypeForExtension, and tests that one type. When a pattern match is ambiguous, GIO falls back to its first pick. So for names like "pm" or "t", a refused reading can be missed. The refusal check will instead move to a list of every type a name could be given, with its best type first, and that ranking needs test coverage.

The test fixture in this file builds the desktop entries and the mimeapps.list. I'll add apps for the ambiguous cases the tests will use. "Nuv Web" takes text/html and application/json, the types that beat xhtml and schema+json. "Nuv Slides" takes Keynote rather than PGP keys. "Nuv Templates" takes the Word template rather than Graphviz. Each also needs a default line in mimeapps.list so the lookup resolves to it. No entry is added for Perl or Pagemaker: "pm" and "t" should come back refused, which matches the intake reply where "pm" names nothing. Tests should pin down four things. The first is the ordered type list. The second is the best type and its application. The third is case and a leading dot, for example ".JSON". The fourth is that safe ambiguous names like "dot" and "key" are not refused.